When anything small changes in the UI, such as a meter moving in one corner, the whole 256 × 128 sector it falls in is cleared and drawn again, along with every view that overlaps the sector. This wastes processor time on frames that change only a few pixels, and it shows up while music plays and meters keep moving. Redraw only the part of each sector that was actually marked dirty. A frame drawn this way must stay pixel-identical to a fresh full render, at fractional scales too, and when a view is hidden or moved.

Right now the sector map keeps one byte per sector in m_dirty. markDirty sets that byte to 1 for every sector the area's range touches, and takeDirty hands back plain indices. The renderer then takes the sector's full sectorPixels rectangle, fills it with opaque black, and repaints every view in it. It also builds the rectangle it reports to the output as the union of those full sector rectangles. All the sub-sector precision that markDirty receives in its CRectD is thrown away.

I want each sector to carry the bounds of what was marked in it. m_dirty becomes a vector of CPixelClip, and an all-zero clip means clean. markDirty converts the area to pixels and widens it by one pixel on each side, so it covers whatever a painter might round its clip out to. For each sector in the range it intersects that rectangle with the sector's pixels and unions the result into what is already stored. An empty intersection is skipped, so an unmarked sector never gets a degenerate clip. markAllDirty stores the full sector rectangles. anyDirty checks for any non-empty clip. takeDirty returns index and clip pairs and resets each to the clean value. I chose a single bounding box per sector over a list of rectangles because it keeps storage fixed and the merge cheap. Two distant marks in one sector then redraw the span between them, which is still never more than the sector. Checking s.empty() first avoids useless work.

The renderer needs matching changes. renderSector takes the clip and fills only that region, then paints the views through it. The changed rectangle sent to output becomes the union of the clips. Worker dispatch passes the pairs along. One case breaks with partial redraw: a view that is hidden or moved must mark its old place too. CView::applyAttrNow therefore requests a repaint before applying a slot, and the slot's own repaint covers the new place. Antialiased edges and scaled images drawn through a small clip have to produce the same pixels as a full paint. That relies on the margin and on painters honouring the clip, which I should check.

The test changes a knob value, a layered knob color, a meter zone, and hides a knob, at scale 1.0 and 1.5. It asserts that fewer sectors than all were drawn, that the picture changed, and that the result equals a fresh load rendered with the same changes.